The shared recording notifier in the test support can only answer questions from a fixed queue of yes/no answers. A race-control test needs to act first, for example by changing the disk, and then answer. Today it has to carry its own notifier class just to do that. The shared notifier should let such a test do this, so the duplicate class can go.

RecordingNotifier logs every question into `questions` and then answers it from the `answers` deque. When the deque is empty it returns false, meaning No. That fits tests whose answers are known in advance. It does not fit a test that has to do something at the moment of the question, such as changing the disk, before it decides. Because of that gap, the race-control test file defines its own ScriptedQuestions notifier, which records notices and questions and then delegates to a callback. That class duplicates most of what RecordingNotifier already does.

I'll add an optional `onQuestion` std::function member, which needs `<functional>`, and update the class comment to match. RecordingNotifier::question still appends the text to `questions` first. If `onQuestion` is set, it returns that callback's answer and ignores the queue. Otherwise it behaves as before. With this in place, ScriptedQuestions and its `<functional>` and Notifier includes can leave the race-control tests. Those tests should keep checking that the recorded questions are right and that any disk change made inside the callback happens before the answer is used.